Forms have no way to show a context menu today. A right click on a form, the menu key, and Shift+F10 do nothing, so a program that wants a right-click settings menu (for example, to pick a bit rate) has to work around the framework. A form should be able to carry a popup menu. The menu should open at the pointer on a right click anywhere on the form, and on the keyboard menu keys at the focused control. It should open on the press or on the release, following what the window system does. Controls should still get their mouse events. A menu that is freed must not leave the form holding a dangling reference.

Right now TForm::WindowMouseDown and WindowMouseUp send the button to the control under the pointer, or to the capturing control. They track the held buttons in FButtons and update the cursor, and that is all. WindowKeyDown sends a key to FActiveControl or to the form itself, with Tab handled specially. No path leads to a menu, so I need a form-level popup menu and some triggers for it.

I will add FPopupMenu with PopupMenu and SetPopupMenu. The header forward-declares TPopupMenu, which keeps the Forms header light. The .cpp then includes Menus.h. A raw pointer to another component can dangle, so SetPopupMenu uses FreeNotification on the new menu and RemoveFreeNotification on the old one. Notification clears FPopupMenu on opRemove and then calls TWinControl::Notification.

Whether the menu opens on press or on release depends on the platform, so I ask the backend through ContextMenuOnRelease. That also lets the headless backend emulate either behaviour. The right-button hook goes after the Guarded dispatch in both mouse handlers, so the control always sees its press and its release first. Both paths go through one ContextMenuAt, which does the checks inside Guarded. It needs a menu. It must not run while FCaptureControl is set, because a control that holds the pointer is in the middle of a drag. The point must lie inside ClientRect. Before calling Popup, it removes ssRight from FButtons: once the menu takes the pointer, the form may never see the release, and a stale right button would otherwise leak into later mouse-move shift states.

For the keyboard, I check first in WindowKeyDown, and only when a menu is set. That way the menu key and Shift+F10 keep reaching controls on forms that have no menu. IsContextMenuKey accepts VK_APPS without Ctrl or Alt, and VK_F10 with Shift but without Ctrl or Alt. Keyboard opening has no pointer, so the menu goes at the centre of the focused control, found from FormOffset plus half its size, or at 0,0 when no other control is active. The handler then returns, so the key does not also go to the control. One edge case: a control right at the client edge still gives a centre point inside ClientRect, so the rect check should not block keyboard opening.

The backend needs a PopupMenu(menu, owner, client pos) entry, and the headless backend records the open menu and where it opened. Tests should check several things. A right press opens the menu once, at the pointer, and the control still logs its down. In release mode the menu opens on the release, not on the press. No menu opens during capture, and none without a menu set. The keys open the menu at the focused control's centre, and Ctrl or Alt variants do not. Freeing the menu clears PopupMenu. After a popup the right button is no longer reported as held. A GTK test with a real display should confirm that a real menu appears and that an item can be chosen with the pointer.